The practice, exam and chapter windows each hard-code their own colours and button looks in style sheets, so they drift apart and cannot follow a shared theme. Styling should come from one shared theme. Question text should also use the same font size in practice and in the exam.

Today the backdrop namespace offers buttonStyle(), a fixed style-sheet string with black text, a blue hover and a grey disabled state. TFrmLxxt joins it with its own group-box and text-edit rules. TFrmExam has a separate WindowStyle with slightly different colours, and the chapter window has a HotAreaStyle of its own. Labels carry inline colour rules, too. Once styling moves to semantic roles through theme::setRole and a "strong" property, buttonStyle() has no purpose, so I drop it rather than keep a second source of colour. Its only caller I know of is the practice window, but I should search for any other use before deleting it.

The practice window sizes Re1 and Re2 inline at 11 points when compact and 12 otherwise, while the exam sets no size at all. I move that rule into questionFont(compact), built from QApplication::font(), so both windows share it. This is a small change in behaviour: the practice body font no longer starts from windowFont. The exam always calls questionFont(false). A test should check 11 points for compact and 12 for full mode.